In the system dialog's address group, the label in front of the address field is too narrow for the English text "Address:", so it gets clipped when the interface is translated. The label should show its full text in every language while the row still fits the group box.

Right now the address checkbox sits at x 20 and is 100 wide, so it ends at 120. `m_label2` starts at 124 and is only 50 wide, so its right edge is 174. The label is right-aligned and vertically centred, then there is a 4-pixel gap before `m_editAddr` at 178. Fifty pixels probably suffices for the short Chinese text but not for "Address:". Since other strings in the project are being routed through translation, this clipping will show up as soon as English is loaded.

The edit field and the group box width are fixed, so I don't want to push them right. Instead I keep the label's right edge at 174. I widen the label leftward to 66, starting at 108, and narrow the checkbox to 88 so it ends exactly where the label begins. Because the label is right-aligned, its text stays next to the field.

The cost is 12 pixels of checkbox width, so I still need to confirm that the checkbox caption fits in 88 in both languages. A test should check that the label's size hint width is no more than its geometry width under the English translation. It should also check that the checkbox and label do not overlap.